The settings and backup store classes are the odd ones out in our naming. Nearly every class in the codebase carries the T prefix: Tdm, TBudgetFileStore, TScheduleStore, TUpdateSource, TBudgetFile. SettingsStore and BackupStore do not. Rename both to follow the convention, so that readers and anyone searching for types find one consistent scheme. No behaviour should change. Every caller needs updating, including the data module, the test fixtures, the backup tests and the update-check tests, so that the whole project still builds and all tests pass.

The store class is declared in shell/settings_store.h as SettingsStore. That header also defines the ItemReader and ItemWriter callback aliases, which take the store by reference, so those must follow the new name. The backup store is a separate class, BackupStore, with a nested Hooks type, a static RestoreDatabase and a MaxHistories constant. Tdm builds both stores, takes a unique_ptr to the settings store in its constructor and in SetSettings, and refers to BackupStore::Hooks and BackupStore::RestoreDatabase in DoBackup and RestoreDatabase.

I am doing a plain rename with no compatibility alias. A `using SettingsStore = TSettingsStore;` would save touching callers, but it would keep two spellings alive, which is exactly what this cleanup is meant to remove. The compiler will flag every reference I miss, so a full sweep is cheap.

This test file for the update check uses the store type in four places: the m_settings member, its creation in init, the reread instance in decisions, and the fresh instance in serverSettingsHaveDefaults. The budget test fixture and the backup tests need the same treatment. Some rewrapped calls will need their continuation lines realigned. While in the fixture header I will also put the data/data_module.h include in alphabetical order.

Nothing about behaviour changes. There are no new tests to write: the existing suite compiling and passing is the check. The file name passed to the constructors and the keys read back, such as Ini::LastUpdate and Update\Server, stay the same.